When zivron-service runs behind a reverse proxy such as nginx, every request seems to come from the proxy's address. The per-address limits then treat all users as one client. Operators need a way to name the proxy so that the service uses the client address the proxy forwards.

Right now the front sets request.client from AddressOf(connection), the TCP peer. Behind nginx that peer is always the proxy, so anything keyed on the client address merges every user into one. Depending on the keying, that probably includes the guess and login limits and max-per-address. I don't want to trust X-Forwarded-For from anyone, because any peer could set it. So I'll trust it only when the peer equals a configured proxy address, held in a new FrontLimits field that is empty by default, meaning no proxy is believed. In serve, I'll fill it from a --proxy-address option and add that option to the usage text.

The header value is used only if it parses as a single IPv4 or IPv6 address with inet_pton. If it is a comma-separated chain, has spaces, is missing or is malformed, I fall back to the peer. The comparison is an exact string match against whatever AddressOf returns, so the configured address has to be written the same way. An IPv4-mapped form could probably miss. Tests should cover four cases: no proxy configured; a non-proxy peer sending the header and still keeping its own address; the proxy with a valid header; and the proxy with a bad or missing header falling back to the proxy's address.